When another program moves a backup onto the database's path, or moves or deletes the open file, writes still go to the old file, and the file at the path never receives them. A write should fail with a clear reason asking for a restart. Reads should go on working.

Today a Connection keeps its sqlite3 handle after open and never checks again whether the path still leads to that file. SQLite writes to the inode it opened, together with the log beside it, so after the path changes every commit looks successful but is lost to the file users actually see. Statement holds only the raw db_ handle, so its errors are plain sqlite3_errmsg text. I want to check SQLITE_FCNTL_HAS_MOVED on "main" in a commit hook. A nonzero return from the hook turns the commit into a rollback, and reads are left alone. Checking before every execute would also cost reads and would miss scripts that commit inside sqlite3_exec.

A rollback by the hook reports SQLITE_CONSTRAINT_COMMITHOOK. That error means nothing to users, so I need a private failure(reason) helper. When the extended code is that one, it returns a message naming the stored path_ and asking for a restart. Otherwise it returns the database's own reason. execute and executeScript must route their errors through it. Statement has to hold a Connection* instead of the raw handle and be a friend, so that run can call it too. The header comment on open should state the new behaviour. A test should replace the file under an open connection, for example using SecondCopy (which probably needs a read helper), and check three things: a write fails with this message, nothing lands in either file, and reads still succeed.